Saving a preset has two problems. It only checks the last part of the target path, so a preset name that contains "../" or a subfolder, composed under the pack folder, can write a file outside that pack. Long names also fail: any name that fits the file system's 255-byte file-name limit together with ".orvelo" should save, counting multi-byte UTF-8 letters by their bytes. Longer names should be refused before anything is written. A refused save must write nothing, leave no temporary file, leave the preset state as it was, and log why it failed.

Today save_preset_to_file takes only the state and the target file. It checks the name with preset_file_for_name (file.getParentDirectory(), name) and checks the ".orvelo" extension. The folder it compares against is derived from the target itself, so the check can never fail because of where the file is. A path such as pack/../Other/x.orvelo, or a string built as the pack path plus "/../x.orvelo", has a plain last component. It passes, and the document is written wherever the path resolves. The function has no way to know which pack folder the caller meant.

So I am giving the function the pack folder as an explicit argument and checking the whole path against it. I considered tightening the parent-directory comparison alone, but that still trusts the target to describe its own folder. Instead the save is refused unless packFolder is an existing directory and child_inside (packFolder, file.getFileName()) equals the target. That means the file must be the direct child of that folder with that same name. Only then do the name check (is_valid_preset_name) and the extension check apply. The thrown message names the pack folder, and the failure is probably logged through the existing "Unable to save preset file " path, which the new test expects.

The length limit needs its own rule. A file name holds 255 bytes and ".orvelo" takes 7, so a preset name may have at most 248 bytes. The test pins this as max_preset_name_bytes. Counting must use UTF-8 bytes, not characters. 124 two-byte letters make 248 bytes and pass, 125 make 250 and fail, and "a" followed by 124 of them makes 249 and fails. A related trap sits in the atomic writer. If its temporary file name grows with the target's name, a 248-byte preset name can still fail even though the final name fits. The writer has to handle targets of every length up to 255, which is a separate change in the atomic-file code.

Every caller has to pass the pack folder now. In these tests that means pack() for the normal cases. For the existing failure cases (missing folder, ".hidden.orvelo", ".orvelo") it means file.getParentDirectory(), so they still fail for the reasons they did before. The production call sites also need a look, to make sure each one passes the pack it means to save into rather than a folder derived from the name.

The tests should pin down the boundary cases and the traversal cases. For lengths I check 227, 240 and 248 single-byte names, 124 two-byte letters, and the three refused variants. Each one should match is_valid_preset_name, the save result, and whether the file exists. The folder should then hold exactly four entries, counted both with and without hidden files, so no stray temporary file is left. For placement I try "../../x.orvelo", "../Other/x.orvelo", the string-joined "/../" form, "sub/x.orvelo", a sibling folder's file, the pack folder itself, and "x.txt". Each must return false. No x.orvelo may appear in the root, its parent or the sibling folder, and the preset state must be unchanged. A final plain save into the pack must still succeed.

I also fix a brace-less if around an EXPECT_EQ in the name test, since the macro expands into more than a simple statement.